During a long run the whole application freezes for the person. Repaints happen, but every user input waits until the run ends. That means the Visual Logs and message boxes cannot be used, and nothing shows how far the run has got. The main window should show progress and stay closed to input that could start or change work. Every other window should stay usable.

Right now QtUi::Repaint runs at most every 50 ms and calls processEvents with ExcludeUserInputEvents. That keeps the page safe, but it also blocks input to every other window, such as Visual Logs, their zoom windows and message boxes. The Ui interface is gaining RunStarted, RunProgress and RunEnded hooks that RunFrame brackets the locked part with. So QtUi can learn when a run is under way and switch behaviour. During a run I let all events through. An application-wide event filter, held in runGuard_, drops only the person's input to the main window and to the popups it opens, such as its menus and a combo box's list. It also drops shortcuts fired while the main window has focus. I prefer this over disabling the main window or going modal, because window-manager moves and closes still work.

Letting events through means an event can re-enter RunFrame. RunFrame refuses a second call at once, and RunActive reports whether a run is under way. Outside a run, Repaint keeps its old behaviour.

The progress bar counts in ints, so I keep progressScale_ for totals too large for an int. I store progress_ and set the bar's value only at repaint time, not once per item. I restart sinceRepaint_ before processing events, because an event let through may itself call Repaint. The tests should pin down the following. RunStarted is called once while the tabs are locked. RunEnded comes after the end message and before unlocking. There are no bracket calls when the run is declined or refused. Progress reports are throttled (at most 1001 for large totals), strictly rising, and always end on the total.